When the server turns away an unencrypted connection because no pg_hba.conf entry covers it, the Japanese message claims the server only accepts TLS connections. That overstates it: the rule depends on which computer is connecting. The message should say that unencrypted connections from this computer are not accepted, and steer the user to "必ず使う" or the server's administrator.

In kRefusals, two entries map to the same sentence. One matches "no pg_hba.conf entry" with "no encryption" (or the localized "pg_hba.conf" and "暗号化なし"), and the other matches the older servers' "SSL off" wording. That sentence says the server accepts only TLS and suggests either "必ず使う" or "使えれば使う". But a missing hba entry is tied to the connecting host, so the claim is too broad. Offering "使えれば使う" is probably also a weak fix, and the administrator may simply need to add an entry. I'll write one sentence that names "このコンピューターから", points to "必ず使う", and mentions the administrator. I'll keep it in a single constant shared by both entries so the two texts cannot drift apart again. The duplicated "Connection refused" and "Is the server running" sentence gets the same treatment.

The refusal test checks for a substring. Its sslmode=disable case against the TCP listener must now expect "暗号化（TLS）なしの接続を受け付けていません". The sslmode=require case stays as it is.